The language-selection tests refer to the three dialog checkboxes (German, English, other languages) by bare numbers, 201, 202 and 203. A reader has to remember which number means which box, and the numbers repeat across several test files. If the control ids ever change, every copy has to be found and edited by hand, and a missed one tests the wrong box. The tests should name the boxes by meaning and use the same names the production code uses, so they stay readable and follow any renumbering. Test behaviour must not change.

Today the `LanguageRules` tests check both the table and the dialog through raw integers. `StartsWithAllThreeChosenInFixedOrder` expects `g_language_table[0..2].control_id` to be 201, 202 and 203. The `FakeDialog` tests index `dialog.checked` with those numbers. They also compare `dialog.check_calls` against vectors such as `{201}`, `{202}` or `{201, 202, 203}`. The `InstalledLanguages` tests in the other file do the same thing with the same three numbers. Nothing in a test says that 202 is English. The meaning only shows once you match a `checked[...]` index against the `code` strings in the first test.

The need is plain duplication of one mapping. The production table already ties each code to a control id. The tests restate that mapping by hand in many places. I want one set of named constants for the three boxes, used by the table and the tests alike. That way "English box" is written as `kBoxEnglish` everywhere, not as 202.

The code itself suggests another route: index the dialog through `g_language_table[1].control_id` and skip named constants. I reject that. The first test exists to pin which control id each row carries. Checking the table against values read from that same table would prove nothing. The dialog assertions would also depend on row order, so a reordering bug would move the expectations along with it. Independent names keep the tests able to catch a wrong mapping, without hard-coding the numbers.

There are a few mechanical details to get right. `check_calls` is a `std::vector<int>`, so the constants must convert to `int` without a cast; a scoped enum would break the brace initialisers. The three-element vector is already wrapped in parentheses, so the commas don't confuse the `EXPECT_EQ` macro. I keep that. The single-element vectors stay single-element braces. The constants must be visible wherever `FakeDialog` tests are compiled, including the `InstalledLanguages` file. Other tests or helpers may still use the bare numbers, and I need to search for them. The place where the real dialog resource defines these ids also needs a look, to make sure it agrees with the constants. The tests cannot check that link.

Nothing about behaviour changes. `set_selected`, `table_to_boxes`, `boxes_to_table`, `ensure_one_language` and `apply_german_defaults` are called the same way. The expected `selection()` strings ("111", "101", "011", "010") stay as they are. So do the `kProductPrefix` check and the never-uncheck rule in `TableToBoxesChecksChosenRowsAndNeverUnchecks`. Only the way each box is referred to changes.

What the tests should pin down afterwards is the same as before, just stated more clearly. `_DE`, `_US` and `_??` map to the German, English and other-languages boxes in that order. The English box is the fallback that `ensure_one_language` checks when no real language is chosen. The other-languages box alone does not count as a real language. Start-up on a German system checks only German, and start-up elsewhere checks all three in order. The tests should pass unchanged in outcome, and that equivalence is the check that the renaming is faithful.